The UDP socket used by the tool is written twice, once for BSD sockets and once for Winsock. Much of the two files is the same code: the destructor, the move constructor and move assignment, bind with its hints for a port already in use or an address not on this machine, reading back the local endpoint, and joining a multicast group. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both platforms should share a single copy of this logic and keep their current behaviour and error messages.

Today the BSD file and the Winsock file each define errnoText, the UdpSocket destructor, the move constructor and move assignment, bind, localEndpoint and joinMulticast. The move operations are identical in both: they take other.fd_ with std::exchange and leave orv::invalidSocket in its place. bind, localEndpoint and joinMulticast differ only in small platform details. The BSD code reads errno and the Winsock code reads WSAGetLastError(). getsockname takes a socklen_t length on one platform and an int on the other. setsockopt needs a const char* on Windows. errnoText builds its text from std::strerror on one side and systemErrorText on the other.

I plan to move the shared members into UdpSocketCommon.cpp. Each platform file keeps only open, close, the multicast sending options, and sending and receiving, and its opening comment will point to the common file. To get rid of the length-type difference, the socket headers will define SocketLength as int under Winsock and socklen_t elsewhere. They will also include <cerrno> on the POSIX side so the common code can use errno. The reinterpret_cast<const char*> for setsockopt also compiles against the POSIX const void* parameter, so one call covers both platforms. I prefer small aliases and a narrow platform switch over keeping two near-copies, because the logic in those functions, including the user-facing hints, is the part that should not drift.

The error side needs care. The last-error read and the error text still differ by platform. The common bind has to keep treating WSAEACCES as "already in use" on Windows, next to WSAEADDRINUSE, and keep EADDRNOTAVAIL and WSAEADDRNOTAVAIL as "belongs to no interface". The error code must be read right after the failing call, before any string building that could change errno. How errnoText gets its platform text in the shared file still needs a look; probably it stays behind a small conditional.

Tests should pin down the following. A moved-from socket holds an invalid descriptor, and moving it again or destroying it does nothing. Binding a port that is already taken gives the "another program" hint. Binding a foreign address gives the "no interface" hint. A bad group string in joinMulticast gives "bad multicast group or interface address". Binding to port 0 and calling localEndpoint reports a real assigned port.